`qvopt refdb --list-tables` prints a row count for every table and says nothing when an Access file is partly damaged. I want a table whose rows cannot all be read to show as damaged, with the reason, and the command to fail with a non-zero exit code. Anything else the Access library reports while reading the file should be passed on to stderr.

Right now run_refdb opens the engine, and for list_tables it writes each table's name and its rows value, tab-separated. The engine is now changing. TableRows::rows becomes an optional that is empty for a damaged table, with a damage string explaining why. The engine also gains library_notes() for messages from libmdb that cost no rows. So this code has to deal with the missing count. It can no longer stream rows directly. For a damaged table I still print the name, followed by "damaged" in place of a count, so the listing stays one line per table and stays parseable. The reason goes to err.

I count the damaged tables and return 5 after listing all of them, rather than stopping at the first. Exit code 5 is distinct from the 4 used for open failures. I only print the first line of the library notes, using first_line from the stdio capture header, and only when it is non-empty, so a sound file produces no extra output. Tests should cover four cases:
- a damaged table gives "damaged" in stdout, a stderr message naming it, and exit code 5;
- a clean file exits 0;
- a note appears on stderr and is limited to one line;
- a query on a damaged table fails through the engine's error path.